The trust-line tests run against the real windows, but they build their own window set. They call form handlers such as the file dialog's click handlers and the save dialog's OK handler directly. They copy example files into the work folder and fake list clicks in the browser. They also depend on a dedicated trust-line widget class and its private red flag.

The trust line should now be an ordinary label that the graph panel drives. These tests need to follow that and to run through the shared application fixture and real controls. They should check redness the way a user would see it, by the text colour.

Today the fixture derives from the plain window test base. It sets up a Module1 itself with Ln10, builds a WindowSet on the engine directory, and shows form2. On top of that it keeps its own main() accessor, click helper, copyExample and plotPoints. plotPoints walks the menu but then calls Form10's File1_Click and Command1_Click by hand, picks the scale option radio by name and clicks ④ and ⑤. reopenInBrowser calls Form4's Command1_Click directly. It then finds the saved file in File1 with findItems and emits itemClicked itself. Every check on the line goes through TrustLine: its text, its accessible name and description, isRed, and separately the palette colour.

I'm changing two things. The window setup and the step helpers (reading a point file, accepting points, plotting with a mode, calculating and drawing, typing into a field, clicking a list item) now sit in a shared application fixture under the support directory. The other window tests, such as the main window test, will also take their header from there. The trust line also stops being its own widget class. The graph panel owns showTrust, clearTrust and trustRed, and the visible line is a QLabel still named LabelTrust. Anything that names TrustLine will stop compiling, so the tests must use QLabel and the panel.

I'll derive from the shared fixture and drop the private SetUp, TearDown, m_state and m_windows. plotPoints will take the file bytes along with the name and hand them to readPointFile. After that come acceptPoints, plot with the mode and six empty setting texts (probably meaning "take the defaults from the data range"), and then ⑤. drawCurve becomes calculateAndDrawCurve followed by the same wait on isWaitingForResult and the GraphDrawn check. I could keep copying files into the work folder, but passing the bytes keeps each case's data next to the case. The sine and big-number tests already build their points in memory, so all three tests can share one path. For the examples, a small static helper reads the file from the examples directory.

That helper has an edge case. If the example is missing it returns an empty QByteArray instead of asserting, so the failure shows up later as a bad read or plot rather than at the copy. That is acceptable because the examples directory is fixed at build time. In the browser I now point its folder lists at m_dir before clicking the "-Mi.csv" item. The old code assumed the list already showed the work folder, and the shared clickListItem probably needs the item to be present. In the save dialog, typing and clicking Command1 replace the direct handler call.

Redness is now read only from the label's palette, by comparing WindowText with QColor(192, 0, 0). That is what a user sees and it doesn't depend on a private flag. The one place that still reads a flag is the former widget test, which becomes a fixture test. It opens the main window via form2's Command1, finds the GraphPanel, steps through the red, plain and cleared assessments, and checks the label's text, that accessibleName equals the text, trustRed(), and the palette colour together. The panel's flag and the visible colour must agree.

What the tests must keep pinning down: the exact line text per example and mode in both main and browser, the accessible description 補間の信頼性, and that the label's parent is the window and it overlaps no other control. The error figure must still match an independent long-double Lagrange evaluation, with the （表示値の桁に誤差） suffix exactly when red. Reset must still empty the line.